An object's own text, such as a connector label or a table cell's text, is drawn by its text block directly and never by the object's text renderer. So what is set on that renderer can fail to show on the canvas, and the renderer knows the label only as plain text, losing the formatting. Each object class also copies back the renderer's settings in its own way. The object's text should be drawn by its renderer with its rich formatting kept. It should be measured exactly as it is drawn, and edits made through the renderer should come back to the object the same way for every class.

Today VRTextBlock lays its text out and paints it itself. document(width) builds a QTextDocument with no margin, the block's font, a text option from a local qtAlignment helper, wrapping only when the width is positive, and the html. draw() then uses that document. It picks the fixed width or the frame width, places the top by vertical alignment, centres horizontally, rotates by the object angle plus the block's own angle, and paints through the document layout with the block's colour. Meanwhile the object's VRTextAdornment is filled through describeIn with plainText() and the style fields only. The renderer and the painted text are therefore two separate things. Anything the renderer does differently, such as text attributes or path layout, never shows for the object's own text.

I want one drawing path. The object asks its text adornment to render, and the block only describes itself and measures. For that, describeIn has to hand over the html as rich text as well as the plain label, so the renderer can keep the formatting. The measuring side must not drift from the drawing side. So instead of keeping a second copy of the document setup here, document() will call the layout routine the adornment uses when it draws rich text, VRTextAdornment::layOutRichText. naturalSize then gives the size the renderer will actually produce. The qtAlignment helper and the painting includes go away, and so does draw().

One piece of draw() the renderer cannot know about is the fixed width. I'm replacing draw with layoutFrame(frame). It returns the frame unchanged when there is no fixed width. Otherwise it returns a rectangle of the fixed width and the frame's height, centred on the frame's centre. This matches the old horizontal placement, centre minus half the width. The text cell puts that into the render context's bounds and passes its angle in the context. The old early return for an empty frame width moves into the callers. The connector and the text cell both check frame.width() <= 0 before building the context.

The write-back from renderer to object is currently a hand-written lambda in each class that copies font, colour, alignments and angle into a copy of the block. I'll centralise that as takeFrom(adornment), which sets the same five fields. The tricky case is the text itself. When someone changes the label on the renderer, setLabel clears the rich text first, so an empty richText together with a string that differs from plainText() means a real text edit. Only then do I call setPlainText. If the rich text is still present, or the string is unchanged, the html is left alone, so an object's formatting isn't flattened just because a style was changed. The per-class handlers can then go through a shared owner-renderer helper; the connector and the text cell are switching to that already. Other classes that call draw() will stop compiling, and I still need to look for them.

The adornment side also has to forget its cached layout when the font, alignment, text attributes or rich text change. Otherwise a stale layout would be drawn. I should check that it does this for each of them.

Tests should pin down the following. naturalSize should equal the size the renderer lays out for the same html, font, alignment and width. Rendering an object whose html has bold or colour spans should keep those spans. layoutFrame with a fixed width should be centred on the frame, and without one it should be the frame itself. Changing the font through the renderer should reach the block without touching its html. Setting a new label through the renderer should replace the text as plain text, and undoing that should bring the rich text back.